When the main window is closed while an engine is still running, the process exits without stopping it. The engine keeps running past our exit and keeps the GPU busy. Closing the main window should stop any running engine before the process ends.

Right now on_main_window_closed does nothing, because the process ends right after it returns and nothing is torn down. The engine::ProcessState that tracks the running engine is a function-local static inside run(), handed to commands::Services by pointer. So the close handler has no way to reach it. Any engine still running is simply left behind and keeps the GPU working after we are gone.

To fix this I move the state into a function-local static behind an accessor in an anonymous namespace. run() and on_main_window_closed can then share the same instance, and it still lives until the process ends. The close handler calls engine::stop_running_engine on it. The accessor also means the state gets built on first use even if the window closes oddly early. I still need to confirm that stop_running_engine does nothing when no engine is running. A test should check that closing the window while an engine runs stops it, and that closing when idle does no harm.